The batch-run tests for the --strength option read the generic kProject fixture, whose name says nothing about the geometry the undrained check runs on. These tests should name the square-pad project they actually exercise, so a reader can tell which input each expectation depends on.

In StrengthOverridesTheFilesLayersForTheCheckThatReadsThem, the undrained cases pass kProject and compare against cu6 or against kProject itself. The second case, "0.5,25", is noted as not read by the undrained check. ARefusedOrMalformedStrengthExits appends kProject to every malformed --strength line. The drained cases already use a named fixture, drained, so kProject is the odd one out. I'm replacing it with kSquarePad in both tests. That name probably needs defining, or may already exist alongside the other fixtures in this file or a shared helper, and I still need to look. If kProject is still used elsewhere, it should stay.

The expectations should not change. cu6 has to be the square-pad project with cu set to 6, and it may need rebuilding from kSquarePad if it was derived from kProject. The refused-input test should still give empty output and the same status and error for each case. The input file doesn't affect those results, since the arguments are rejected before the file matters.